The tips dialog reads and writes the "show tips at start-up" setting straight from a settings store handed to its constructor. The launcher already owns that choice. The dialog should get and save it through the launcher, so the dialog no longer depends on the settings store.

Right now frmTip takes a QSettings& in its constructor and keeps it as settings_. It calls launcher::readShowTips on every WindowActivate to set chkLoadTipsAtStartup, and calls launcher::storeShowTips from the box's toggled handler. So the dialog reaches past its TipsHost into storage the launcher also manages. The dialog already holds a TipsHost& for showLauncherWindow and setTipsOnStart, so the cleaner seam is to put the stored value on that interface too. I'll give it a const read and a write, and keep setTipsOnStart separate as the in-memory copy.

frmXD implements both by wrapping readShowTips and storeShowTips over its own settings_. The constructor loses its QSettings parameter. The call in showMiniHomePage stops passing settings_, and the QSettings forward declaration and the TipsSetting.h and QSettings includes go away. Other TipsHost implementers, probably test fakes, will need the two new overrides. A test with a fake host should check that activation ticks or clears the box from storedTipsOnStart, and that toggling calls storeTipsOnStart with the new value.